FtpSession is gaining sftp:// support, so the session test can no longer use sftp:// as its example of an unsupported address. It still needs to check that other schemes are refused, and that the refusal message names the address. A session whose start folder does not exist must keep failing when asked again, never quietly listing the login folder instead.

Today the listing test gives the session an sftp:// address and expects Execute("DIR") to fail with kCodeUnsupportedScheme and a message naming "sftp://". Once SetAddress accepts sftp://, that assertion is wrong. I switch the example to scp://, another SSH-style scheme that stays unsupported. It sits close to sftp, so it shows the scheme check is a deliberate list of what the session handles, not just whatever libcurl can speak. The message must still quote "scp://".

The second concern is the missing folder. Since SFTP has no CWD, entering a folder means reading it, and the connect step will go through that path too. A first DIR against "nope/" returns 550 today. The risk is a second DIR afterwards: if the failed entry leaves cwd_ empty or resets it, a reconnect could land in the login folder and list it successfully. The test should pin that a repeated DIR on that session still fails and returns empty data. I deliberately do not assert the second call's code, only that it fails and returns nothing. The header comments on SetAddress, Encrypted and kCodeTlsRefused also need updating for SSH.